When another sender starts broadcasting on our channel, the broadcast should say so and move to a free channel, going on from where it was. Its playing pace must then carry on from the original start time rather than restarting. Otherwise the stream's timing drifts after the move.

Today PlayingPace always takes its start time from steady_clock::now() in its constructor. It reads the broadcaster's stream rate and holds or releases the sender against the time elapsed since then. When the broadcast moves to another channel, the caller resets the pace and builds a new one on the restarted broadcaster. That new one would count playing time from the moment of the move. Since the broadcaster resumes at its old sent position, the pace would think far less time had passed than the data implies. It would then hold the sender, probably for roughly as long as the stream had already been playing.

I let the constructor take the start time as a defaulted parameter, defaulting to now, so existing callers keep their behaviour. I also expose start() so the move code can read it before dropping the old pace. The rest of the constructor stays as it is. A test should check that a pace built with an earlier start releases data sent at a later position straight away, and that the default still counts from construction.